Opening the maintenance preferences rewrites their files on every load, even when nothing has changed. Clearing the build date in a version file such as P5_USER.ver also rewrites the file each time it is called. Needless rewrites replace files that already hold the right bytes, cost disk syncs, and can fail on a file that is read-only for us. Users also keep their own files in the tool and Windows folders, and some are named like our temporaries. Saves should write only when content differs and never remove or alter the user's files.

Today WriteFileAtomically takes only a path and contents, and TIniFile takes only a path, so every save goes through a temporary file and a rename whatever the file already holds. Constructing TPMMaint_Prefs on a tool folder writes its settings back, and ClearVersionBuildDate probably rewrites the .ver file even when BuildDate is already empty. Temporaries are named like "cquery.ini.{pid}.Ab3dE9.tmp", and the cleanup of files left by dead writers matches on that form. A user's draft or dated backup with a similar name could be caught by it.

I want callers to state how a write behaves, through a mode passed to WriteFileAtomically and TIniFile. Settings and version files use an if-changed mode: the current contents are compared first, and an identical file is left alone with no create and no sync. A different length or different bytes, or a missing file, still gets a full durable write. I prefer that to callers comparing on their own, because each caller would repeat the read and the comparison. I also want temporaries hidden and tagged with a "~carlume" marker so the cleanup cannot match a user's file. The other tests that call the old two-argument forms need the mode added.

This test pins the behaviour at the settings level. I seed the settings, plant user lookalikes in both the tool and Windows folders plus a P5_USER.ver with a date, and load the preferences once. On a second load, watching TFileStep::Create, I expect no writes and the same bytes in the file. Calling ClearVersionBuildDate twice should create exactly one file, the .ver, and leave "BuildDate=" empty. Finally no planted lookalike may be missing in either folder.